When msd_cut is pointed at an SDS archive, it ignores the archive's time-series index and finds its day files by searching the folders. If the archive has an index that is up to date, msd_cut should use it to pick the day files and the records within them. The output must stay the same. If the index is out of date, msd_cut should say so once and read the files as it does now.

Right now RunCut calls ChooseFiles(O.Data), which always walks the archive's folders to pick day files, even when the archive carries an index. msd_plot gets its files through tsindex::ChooseFilesWithIndex, which takes the data options and a program name. That name is presumably used to prefix its own notes, such as "msd_cut: note: the index sds/timeseries.sqlite is not up to date". So here I swap the call for ChooseFilesWithIndex(O.Data, "msd_cut"), add the include, and keep TellFolderProblems and the rest of the cutting as they are. msd_plot also has a whole-index availability path, but msd_cut needs the actual records, so choosing files through the index is the right fit.

A test should build an archive and index it with msd_index. It should cut several windows, including one across a break, one across midnight, and one with wildcard selections. Each cut should return exactly the records expected without an index and write nothing to stderr. The test should then append records to one day file behind the index's back and check that exactly one stale-index line is reported and the cut is still correct.